The platform layer's sources use a different formatting style from the rest of the codebase: two-space indentation, a space-indented access specifier, two spaces before trailing comments, and one-line function bodies. This makes diffs noisy and reviews harder. The goal is one consistent style everywhere, with no change in behaviour.

The backend registry here keeps the active Backend in a function-local static reached through BackendSlot(), guarded by gBackendMutex. GetBackend, SetBackend and GetHeadlessBackend are tiny wrappers. Their logic is fine: SetBackend falls back to a fresh HeadlessBackend on nullptr, and GetHeadlessBackend does a dynamic_cast. The only issue is layout. This file and its neighbours use two-space indentation, `}  // namespace` with two spaces, and one-line function bodies. Other code in the project, such as the Kavo ImageLib sources, uses four spaces.

I am reformatting the whole platform directory in one pass rather than file by file, so the style doesn't drift again. That means the debug-sink, CRT random, registry and Backend header files change too. The tokens must stay identical, with no renames and no reordering. Locking and the nullptr fallback must behave as before. The existing tests should pass unchanged. A formatter check run over the tree would be the useful guard against regressions.